Screen readers get a poor picture of forms in the Qt view. A control with no visible text is announced by its internal name, such as "AdminPassword" or "tbsOptions". Option buttons are heard as check boxes. A text box is not announced as labelled by the label in front of it. A picture's tool tip is ignored. People should hear only what a sighted person reads, with the right role for each control. Separately, a file filter such as "INI Files (*.ini)" shows its patterns twice in Qt's dialog. It should show them once.

Today the view names each widget from the control's caption. A text, combo or list box takes the caption of the label just before it in tab order. When both are empty, the view falls back to the control's internal name, as a handle for desktop tools. The test pins that fallback down: the password box is "AdminPassword", the image "Image2", the combo "LogoutTime", the tab strip "tbsOptions", and every widget must have a non-empty name. A blind user hears those identifiers, which mean nothing to them. I am dropping the fallback. A control with nothing readable gets no name. A picture box used as decoration stays silent. An image with a tool tip is named by it, and a progress bar is named "Progress". The naming logic moves out of the window code into its own source with an `AccessibleName` function, while `Name` and `NameNext` stay as entry points.

Naming alone does not make the box and its label related. I want the label to be the box's buddy even without an access key, so Qt reports a "labelled by" relation. The label's `Sync` will fall back to a `NamedBox` lookup when the caption has no access key. The buddy still drives underlining only when there is a mark, so nothing visible should change.

Option buttons are `QRadioButton` with auto-exclusive turned off, because the model owns the group's choice. Qt's accessible button probably reports a checkable, non-exclusive button as a check box, which is what readers announce. I do not want Qt enforcing exclusivity, since that would fight the model. Instead, `MarkOption` gives these buttons the radio-button role while the model keeps the choice. The test must also cover the reader's press action. Pressing "Read" while "Write" is set must go through the model, select Read and clear Write. Both accessible checked states must follow.

In the file dialog, the filter text is built as description plus the patterns in brackets. A description that already ends in "(*.ini)" therefore comes out as "INI Files (*.ini) (*.ini)", and the old test expected exactly that. The new rule appends the patterns unless the description's last bracketed group holds exactly the same patterns. Both sides are compared with semicolons turned into spaces and whitespace simplified. Three edge cases matter:
- "Both (*.ini & *.cfg)" with pattern *.ini must still get "(*.ini)" added, because its brackets hold something else.
- "Lists (*.csv *.txt)" against "*.csv;*.txt" matches after normalising, so it shows once.
- A description that is only "(*.b*)" stays as it is.

I expect the whole list compared in the test, not just the first entry.

A frame placed directly on the form now fills its background, so a wide page covers the side picture the way it does on Windows. Frames inside containers keep the container's panel. Because a frame can hide its controls' old pixels, the refresh test no longer expects a form's repaint to repaint an unchanged label. It changes the label's caption first and then expects the label to be painted. The road test checks, by grabbing the window with and without the picture, that the side picture does not show through the page Back returns to.

For the tests themselves, I rename the naming test to say what it now means. After checking the named cases, it asserts that no accessible interface's name equals the control's internal name. A new test checks roles: radio buttons for the options, a check box, the frame as a grouping, and the options' parent as the "Network" grouping. It also checks checkable state and the label relation on the text box. I add a `PrintTo` for `QString` so failures print names as text.